The filter benchmarks measure only one frame size, a 512 × 512 frame of words (1 MiB), which probably fits in cache. Real acquisitions can be much larger, and cache-resident numbers can hide memory-bandwidth effects and make a filter look cheaper than it is on big scans. I want the memcpy baseline and each filter benchmark to also run on a frame too large for the cache. The results should report the cache-resident and cache-exceeding cases side by side, keeping the current 1 MiB case as the common-scan reference.

Today `noisyFrame()` builds a fixed frame of `kLineLength * kLines` words, both set to 512, filled with an LCG-based noise pattern. `runFrames` and `BM_MemcpyFrame` both call it, and each benchmark is registered once with no arguments. So every timing, including the memcpy reference, comes from a 1 MiB buffer, which likely stays hot in cache across iterations. Any cost that shows up only when data streams from main memory goes unmeasured.

I want to keep the line length fixed at 512 words, since that is what the filters see per line, and vary only the number of lines. The simplest way is to make the line count a benchmark argument read through `state.range(0)`, rather than adding separate benchmark functions per size. `noisyFrame` takes the line count as a parameter, and `kLines` goes away. Each benchmark is registered with `->Arg(512)->Arg(8192)`, which gives 1 MiB and 16 MiB of words. The memcpy baseline uses the same argument, so each filter can still be compared against a plain copy of the same size. I cast the size product through `size_t` on both factors so the multiplication can't overflow in `int`. `SetItemsProcessed` already uses `frame.size()`, so throughput stays correct per size without further change.

I still need to check that the filter benchmarks not in this part of the file, such as `BM_UgFilterLinear`, `BM_DerivativeFilter` and `BM_ScanDirectionFilter`, go through `runFrames` or otherwise pick up the argument. If one calls `noisyFrame()` directly, it has to pass `state.range(0)` too. The filters are configured with `kLineLength` and don't depend on the line count, so that configuration stays put. I update the comment to explain the two sizes. A run should show both arguments for every benchmark.